Double-clicking an entry in the address check dialog fails to show it in the main window when the New Year card list filter is active and hides that entry. The dialog should always reveal the chosen entry, lifting the card-list filter if needed, so users can inspect what the check reports.

Today the OnSelectEntry callback handles only one reason an entry might be missing from the current view. If book.IndexOfId(id) is negative, it calls ShowAllTab() to clear the tab's filter. It then looks up the index again and selects the row in FController->ListFrame(). The New Year card filter in the Nenga bar is a second, independent filter. With it set to something like "sent", the entry stays hidden after ShowAllTab, the index stays negative, and nothing is selected.

I'll add a second fallback after ShowAllTab. If the entry is still absent and book.NengaFilter() is nonzero, I reset FNengaBar->FilterBox() to index 0, then let the existing lookup and select run. Changing the combo box is probably better than altering the book's filter directly, because the box then keeps showing the true state. This assumes the box's change signal applies the filter synchronously, which I still need to check. This file needs the QComboBox include.

The test should set the filter to nfSent and assert that the book count drops to 0. It should then double-click "鈴木 正男" and confirm that the entry ends up selected.